Text drawing calls across the UI pass bare positional numbers: a size, a colour, an alignment fraction such as 0, 0.5 or 1, and a weight such as 400, 500 or 600. At a glance it is hard to tell which number is which, and mono text needs its own separate variant. I want text calls to say what they mean, named size, colour, alignment and face, so they are readable and harder to get wrong.

Right now, in displayRow, measureText and elideText take a numeric weight (400 or 500). drawText takes size, colour, an alignment fraction and a weight as trailing positional arguments. The count text is right-aligned by passing 1. The hidden category name passes 0 and 500. Elsewhere there are drawTextWith and measureTextWith variants for the mono face, and sectionCaption takes a trailing 0 or 1. Nothing stops someone from swapping alignment and weight, or from asking for a weight the font set does not have.

I am replacing the weight number with a TextFace enum (regular, medium, semibold, bold, mono, monoSemibold) and the alignment fraction with TextAlign (right, centre, and left as the default). drawText's styling goes into a struct built with designated initialisers, so each call names only what differs from the default. That is why the count row can leave out the face and rely on regular, and the name row can leave out the alignment.

I chose an enum over keeping numeric weights because only a fixed set of faces exists, and mono becomes one more face instead of a separate function. Every caller has to move over at the same time, including sectionCaption's alignment parameter, which I am making default to left.

A test should check that each face and alignment draws and measures the same as the old numeric calls did. Elision width must also stay the same, because nameWidth depends on the measured count text.